The simulated actuator stops short of its setpoint. When a new remote setpoint lies beyond the fine band, the valve makes one 0.5 % pulse and then halts as soon as the remaining error falls inside the band, instead of going on to the setpoint. A valve that is moving should finish at the setpoint. A valve at rest should still ignore setpoint changes that fall inside the band.

My reading is that the model probably checks the fine band on every step while deciding whether to pulse. Starting at 500 with a remote setpoint of 510 (1.0 %), the first 0.5 % pulse brings it to 505. The remaining 0.5 % error counts as inside the band, so the model stops there. The band should only decide whether a valve at rest begins to move. Once it is moving, it should keep pulsing until it reaches the setpoint. So I need some state that remembers the valve has started, set when the error first exceeds the band and cleared when PV arrives at SP. I will not simply narrow the band, because that would also make a resting valve react to small changes.

The test runs with remoteDelayMs at 0 and pins down three cases. From 500 to 510, PV must end exactly at 510. That takes two pulses, not one. Setting SP back to 505 (0.5 %) must leave PV at 510. Setting it to 504 (0.6 %) must move PV again. For that last case I only assert that PV ends at or below 504 and above 500. I am not fixing its exact landing point, because the pulse size may not divide the step evenly.